Printing a document loads its print address as a plain local file, unlike how the view itself opens addresses. A page that displays correctly can therefore print wrongly or fail to load in the printer. Printing should open an address exactly as the view does.

At present `PrintPage` passes the print address through `FileUrlOf`. That helper splits the address, turns the path into a `QUrl::fromLocalFile`, and copies any query and fragment onto it. Normal display works differently: the view resolves addresses with `ViewUrlOf(config_, ...)`, which probably maps them onto whatever scheme or base the configuration defines. The two paths can disagree, so the printer's hidden page may load a different URL than the visible page. Relative resources or handlers tied to that scheme would then break. The simplest fix is to build the print URL with `ViewUrlOf(config_, printAddress)` and drop `FileUrlOf`, since `PrintPage` is its only caller. The preview/dialog answer selection stays the same.

I still need to check two things. First, whether `ViewUrlOf` keeps the query and fragment the way `FileUrlOf` did. Second, whether the printer's page is set up to accept the view's scheme, because it may use a separate profile or scheme handler. A test should assert that the URL handed to the printer for a given address equals the one the view loads, including the query and fragment parts.